On a machine with no working audio output, the sound manager keeps only the volume levels. Everything else fails, including converting sound effects and music to WAV files. Conversion does not need a sound device, and a first run is supposed to leave converted WAV files for later runs to find. Today a player without sound never gets those files, and they stay missing even after a device becomes available. I want exporting samples and music to write the same WAV output whether or not an audio device could be opened. Nothing needs to play.

Right now ExportSample calls LoadSample(name, 1), and ExportMusic returns false at once when m_initialised is false. Both then hand an FSoundSample to ExportFile. ExportFile asks the layer for the sample's mode, its default rate and its length, locks the sample data, wraps it in a WAV with ::WriteWav, saves it, frees the sample and clears m_currentSample if that was the one exported. So every export goes through the SoundLayer. When the output device fails to start, which prints "Error initializing output device.", loading fails and nothing is converted. Decoding a file has nothing to do with playing it, so the dependency is not needed.

I'll make ExportFile take only the directory and the name. It returns false for a null or empty name. It builds directory/name, calls ExtractFile on that path, and decodes the file with platform::DecodeSoundFile into a SoundPcm. It then writes the PCM bytes with the decoded channels, bits and frequency, using the existing SaveReplacing, to the same path with a .wav extension. ExportSample and ExportMusic shrink to a g_dataPaths check plus a call with the sfx or music directory. I could have kept the layer path and just let it load without a device. But the layer stands for playback, and going around it also removes the free and m_currentSample bookkeeping that export used to disturb. The private WriteWav(FSoundSample, …) goes away, and the header declaration of ExportFile changes to match.

Some edge cases change. A decode failure now prints "ErrorText: path" to stderr and returns false, so an empty file such as the test's shot.wav makes noise. PCM larger than INT32_MAX minus kWavHeaderBytes is still refused, now checked on the byte count before the cast to uint32_t. The layer-reported mode no longer matters.

The device-less test should pin this down. It exports a 16-bit mono Tone.snd and expects Tone.wav to equal the exact WavBytes of the source. It writes an Ogg with WriteOgg, exports it as music, and checks that rain1.wav decodes with the same frame count. Exporting the empty shot.wav must still fail, with its stderr captured so the new message stays out of the output.